The socket error-mapping code relies on bare numbers. `raise` compares codes against literals such as 10035, 10004 and 10036, even though named codes already exist for those cases. `fromErrno` tests `EAGAIN || EWOULDBLOCK`, which looks like two separate cases when it is only one. Log calls across the codebase pass bare levels 0 and 2. Readers cannot tell what these values mean, and if a shared code is ever changed, the places that hard-code it go out of step. I want these values to use their names and still behave exactly as they do now.

Today `fromErrno` returns `kWouldBlock` or `kTimedOut` when the error is `EAGAIN` or `EWOULDBLOCK`. On this platform those two are the same number, so the second test adds nothing and hints at a difference that does not exist. I want to state that assumption as a `static_assert` and test only `EAGAIN`. If a port ever gives them different values, the build will fail instead of quietly sending one of them through the table lookup.

In `raise`, the would-block check and the interrupted and in-progress cases are written as 10035, 10004 and 10036, while the other code nearby already uses names like `kWouldBlock` and `kTooManyFiles`. I will switch those three to `kWouldBlock`, `kIntr` and `kInProgress`. I am assuming those constants hold the same values. That needs checking, because a mismatch would route a code to the wrong exception class, or a switch case could end up duplicating another label. The remaining literal cases stay as they are for now.

The log levels follow the same idea. Level 0 becomes `kLogTrace` and level 2 becomes `kLogError`, here and in the socket, file, xml factory, event manager and TLS code. Those names need to map to exactly 0 and 2 so that log filtering does not change. A test should pin a few cases. `fromErrno(EAGAIN, true)` should give `kWouldBlock` and `fromErrno(EAGAIN, false)` should give `kTimedOut`. `raise(kWouldBlock)` should throw `ESocketWouldBlock`, and `raise(kIntr)` and `raise(kInProgress)` should still throw `ESocketIntr` and `ESocketInProgress`. An unknown code should still fall through to the plain `ESocket`.